Our test harness cannot run a second copy of the program against the same data folder. Every harness gets a private program directory, so we cannot check what happens when two copies share one folder, for example when both edit the same record.

Today the AppHarness constructor always sets m_ctx.programDir to a fresh "program/" subfolder inside its own temporary directory. Two harnesses therefore never see each other's files. The screens now compare the record loaded on screen with what is stored before saving (saveRecordOnScreen with m_loaded), so I need a test where one copy writes underneath another. I'll add an explicit constructor that takes a program directory, typically another harness's dir(). The default constructor delegates to it with an empty QString, and an empty string keeps the old temp-folder behaviour.

Each harness still keeps its own temp folder for printed output and settings.ini. Only the program directory is shared. The header gains the declaration and a program() accessor. Tests should pin down two things. First, a second harness built on dir() reads the first one's fixtures. Second, a record changed by one copy is noticed when the other saves over it, including the case where the user keeps the stored entry, so the save returns 0 and the screen is untouched.